Restoring an image streams the file while the disk is written, so the tool does not hold its own promise. If the file cannot be read partway, or something else changes it during the restore, the disk is left half-written and the failure only shows up afterwards. The command line checks the file before asking for confirmation, then reads it again to write, so what is written may not be what was checked. A failed write shows a bare "ERROR writing to disk." with the reason off in the output area. Saving gives no early warning if the image cannot be written, even onto the disk being read.

Today RestoreDiskImage opens an ImageSectorReader and pulls one chunk at a time through readChunk, just before each disk.Write. The header and format are checked up front, but the payload is only read as the writes go. A read that fails midway sets readFailure and CancelRequested, and the loop stops after the chunks already written. An EIO two thirds of the way into a raw or compressed file therefore leaves the disk partly overwritten. So does a file that another program truncates between chunks, which is what the old test pinned down. The comment "Everything that can be wrong with the file is found before a sector is written" is only true of the header. The command-line Restore has the same gap: it opens the reader to check the file before the confirmation question, then passes the file name to RestoreDiskImage, which opens it again.

I want the whole image read and checked first, with ReadImageFile returning an Image, and RestoreDiskImage then writing from memory. I split it into two overloads. One takes the file name and the FileSystem, reads, shows the read's own message and returns false on failure. The other takes a ready Image. The command line already holds the Image it checked, so it calls the second overload, and what it writes is exactly what it showed the user. The GUI passes services_.files through. Chunks become subspans of image.sectors.bytes(), and the trailing rest chunk is handled the same way. The disks here are a few hundred kilobytes, so holding the payload in memory is fine. Making the streaming reader stricter would not help, because the read failure would still arrive after writes had started.

With no reads left during the loop, readFailure goes away. I also fold the write failure's detail into its dialog: failWrite keeps written.detail() and the end shows kErrorWritingToDisk, a blank line, then the detail. Nothing goes to AppendOutput any more. The write-protected retry path reaches failWrite too, so its final message gains the drive path and reason. The command line's stderr then prints the error line first and the reason after it.

For saves I add a check that runs before the disk is read. It refuses when DrivePath(drive) names the same file as the target, since the save would overwrite the disk it is reading. It follows links to the real path and, if that is an existing file, checks that it is writable. It then creates and drops a scratch file in the containing folder, because the save writes through a scratch file there. If the scratch reports an empty path there is nothing to remove. A folder of the target's name skips the writability check and is left to the existing overwrite logic. MainWindow::RunOperation calls this after confirmation, before the overwrite question, and only for a save with a file name. DrivePath needs adding to the drive table as an optional, empty for an unknown drive.

The removed include of the sector reader has to go from the command-line file as well. Whether anything else still uses ImageSectorReader needs a look.

Tests should pin down four things. The failed-last-write case now shows one combined dialog and leaves the output empty. The write-protected retry text includes the path. A file rewritten during the restore still leaves the disk equal to the original sectors, raw and compressed alike. And a command-line restore of an image that fails to read two thirds in names the read error, exits one and leaves drive B byte-for-byte unchanged.